The CSV import refuses descriptions holding control characters with its own wording, and the check lives only in the import code. Descriptions also reach the file from enrolment and the command line, so every path should refuse the same characters with one message.

Today the CSV preview has its own private check in the anonymous namespace. It flags any byte below 0x20, or 0x7F, in the CP1251 description, because such a byte would break the line of the file. The refusal text is hardcoded inline: "Описание содержит управляющий символ (перевод строки, табуляцию)". Enrolment from a template, and probably other editing paths, need the same rule. Keeping a second copy of the predicate and the wording invites drift, so I move both to a shared place next to the control-character escaping the CLI uses. The import then calls the shared check and reports the shared message.

The shared predicate must keep exactly the same byte range, or lines the import accepts today would start to be refused, or the reverse. The order of checks stays as it is: the encoding refusal first, then control characters, then the length limit. Once the local helper is gone, the algorithm include may no longer be used, so I should check it. The fates test has to follow the new wording. Its line with a control character should now match "управляющие символы" instead of the singular phrase, while every other fate keeps its exact reason.